The transfer test fixture and its helpers depend on a single process-wide builder state reached through a global test accessor. Each test therefore shares one hidden state with every other test, and each helper quietly works on that global. The fixture, the item-count helper and the explorer recorder should instead operate on a builder state that the test owns and passes in. That keeps tests isolated and makes clear which state a helper reads or changes. A recording explorer stub is also copied, with variations, across test files and should be shared.

Today makeTransferFixture calls kv::test::startTest(folder), builds the keyed template database, and then opens it with OpenMainDatabase(kv::test::state(), false). That state is a global reached through an accessor. itemCount reads kv::test::state().gDB as well. The local RecordingExplorer registers itself in the global's explorer field when it is constructed and clears that field when it is destroyed. The insert-image tests have their own near-copy that counts Tree1_Click calls as list refills. Every helper is tied to the one global, so a test cannot hold its own BuilderState.

I will make each helper take a BuilderState explicitly. makeTransferFixture takes it by reference, opens the database into it, and keeps the qFatal guards. itemCount takes a const reference. I will move the recorder into a shared testsupport header and have it take the state it attaches to. Then the import, maintenance and insert-image tests can each create a fresh BuilderState in init() and pass it in. The test files are probably the only callers of these helpers, but I still need to check.

The fixture still needs the working folder set up without startTest, which likely created or reset the global. I will use useFolder(folder) for that, though I should confirm it does the folder part that startTest used to do. Other call sites need updating too: restoreIsRefused and categoryNames in the maintenance tests, and openFreshMainDatabase, which now takes a state. The existing assertions should keep passing against the per-test state. The 2 Tools items after a compact and the category names should still be read back from the owned state, not a global.